The end-to-end harness that drives the real program on a test X server has gaps that newer first-session tests run into. Xlib's default error handler kills the whole test run when a window goes away between being listed and having its properties read, and that happens while the program starts. Pixel comparison is exact, so a colour that shifts by a step or two from blending counts as a change. Tests cannot press key combinations with a modifier held or type a short string. A failing step also leaves no picture of what the screen looked like.

Today `difference` counts a pixel as changed whenever the two packed 32-bit values are not equal. For tests that only ask whether a region changed, that works. It is too strict wherever a panel or toast blends over a backdrop: a channel moving by one or two counts just like a real change, so a "holds still" or "didn't change" check can fail on noise. I'll add an integer tolerance and compare red, green and blue separately with `std::abs`, which is why `<cstdlib>` comes in. A pixel differs when any one channel moves by more than the tolerance. The default stays 0 in the header, so existing callers behave as before: with tolerance 0 the check becomes "some channel differs". Bits outside those three channels no longer count, which is probably what was meant anyway. The early return of 1.0 for mismatched sizes and the 0.0 for an empty area stay as they are.

The crash comes from window enumeration. Something lists windows with XQueryTree and then reads their properties, but the program creates and destroys windows while starting. A BadWindow on a vanished window goes to Xlib's default handler, which exits the process and takes the test runner with it. I'll install a handler that returns 0 before `XOpenDisplay` in `Session::launch`. A failed request then just yields nothing, and the caller already has to cope with a missing property. The handler is process-global. That is acceptable for a test harness with one display, but it also hides real mistakes, so I keep its comment specific about why it exists.

For input, `key` already handles a single keysym with an optional shift. A chord needs an arbitrary held modifier, so `chord` focuses the window the way `key` probably does, resolves both keysyms, and returns silently if either has no keycode. It then presses the modifier, presses and releases the key, releases the modifier, and flushes. `type` maps characters to keysyms and calls `key` for each one. Lower-case letters and digits are their own keysym names, '-' becomes "minus" and space becomes "space". The header comment limits it to those characters, because upper case or other punctuation would need shift handling that I don't want to guess at now.

For diagnosis, `write_ppm` writes a binary P6 with a header built from width and height and maxval 255, then three bytes per pixel from `red`, `green` and `blue`. It reports whether the stream is still good, so a test can note a failed dump instead of ignoring it. PPM needs no image library, which keeps the harness free of new dependencies.

The new session tests should exercise all of this. They should close the hint bar and switch panel tabs, use chords and typed names to create concepts, check the saved pack contents, and compare screens across restarts. A harness-level check should also confirm that `difference` with a small tolerance ignores a one-step shift but still catches a real change.